A fragment run over wide ranges ("Generate") can search for a long time and keep up to a million combinations. While it runs, the window cannot show how many combinations have been kept, and the user has no way to stop it short of waiting. Memory is also a problem. After the tolerance filter, every candidate carries its own count-code string, and at one point the combinations and the candidates are both held in full. The wanted outcome is that a long run reports progress, can be cancelled cleanly with nothing kept, and uses much less memory.

Today the enumeration appends each kept combination to previousList as a CountCombination, which holds a counts array and a Real48 mass. filterByTolerance then walks that list, builds a count-code string for each combination that passes with countCode, and pushes a separate Candidate (code, mass, error) into candidateList. Only after that loop does it empty previousList. So at the peak both lists exist side by side, and each candidate also owns a heap string. The only ways out of buildCandidates are finishing, or refuse() when searchStepLimit or candidateLimit is exceeded. Nothing lets another thread see progress or ask the run to stop.

I want one record type for both stages. Candidate becomes the counts array plus mass plus error, and the error stays zero until scoring. The code is made on demand from the counts and codeFields. That lets filterByTolerance drop the failing entries in place with std::erase_if and then move the vector into candidateList, so the list is never held twice. I keep the exact predicate, the rounded |mass - target| at most tolerance, by erasing whatever does not satisfy it. That way a NaN distance is dropped just as before. erase_if keeps the order, and restoreRowOrder's ordering matters for the result table. countCode moves out of the anonymous namespace and is declared in the header, because the output code and the fuzzer now need it. It takes a Candidate, and the index needs a cast to size_t.

For progress and cancel I add a RunControl pointer to FragmentState. It holds atomics for a cancel flag and a found counter, and it is null by default, so existing callers and tests are unaffected. Inside the search loop, right after the step counter is incremented, I look at the control every stepsPerControlLook steps, with 1 << 16 as a cheap modulus test. Checking on every step would slow the hot loop, and checking only once per kept combination would miss searches that prune almost everything. Relaxed ordering is enough, since the values are only a counter and a flag. On cancel I release both lists, just as refuse() does, and throw RunCancelled. That is a std::exception rather than a runtime_error, so a caller that catches TooManyCandidatesError or runtime_error does not mistake a cancel for a refusal. I pull the shared cleanup into releaseLists().

There are edge cases. If the run is cancelled before any step has passed the interval, nothing happens until the next look, which is about a millisecond away. If the found count is read before the first look, it is simply zero. After filtering, found should show the filtered size, so filterByTolerance stores candidateList.size() when a control is present. previousList is assigned a fresh vector after the move so that its state is defined and its capacity is gone.

Other code has to move with this. The header loses CountCombination and adds the new types. The output code (ausgebenRows), the scoring, and the fuzz harness need a look, because they read candidate.code and must now derive it with countCode(c, codeFields). The scoring side appears to gain the toScore and scored counters and a worker-thread split, and that needs to be wired up there.

Tests should pin down several things. The codes from countCode still match the old strings, including multi-digit fields such as 200 and a long formula with fifteen fields. filterByTolerance keeps the same candidates in the same order and leaves previousList empty. A run with cancel already set that reaches stepsPerControlLook steps throws RunCancelled and leaves both lists empty. found ends equal to the candidate count.